The limit filter has no home in the document session: after an open file's report is filtered, nothing records whether a filter is applied or which rows it kept. Loading another report or starting a new session must drop it, so the table goes back to every sample. The filter setup should persist while the user works.

Right now OpenDocument only loads entries through LoadEntry in selectEntry, and resetSession clears the selected channel and the saved and download flags. There is no filter state at all, so the presenter has nothing to ask when it decides whether to show filtered rows or draw the graph as filtered. I'm keeping the setup, the last LimitFilterRun and an applied flag together here. Then each path that changes what is shown (selectEntry, resetSession) can drop the filter in one place, and the front ends don't each have to remember to do it. The run comes from RunLimitFilter over the document's rows, the sampling interval and the instrument kind, the same call the command-line path makes.

selectEntry clears the filter before loading. The clear happens even if the load fails. The setup deliberately survives both clearing and reset. resetSession clears the applied flag and also empties the last run, so filterRan reads false until a filter runs again. Clearing alone keeps the last run, so its result can still be printed.

shownRows copies the document's rows and applies the run's rows only while the filter is applied. Tests should check these cases:
- shownRows returns every row after clearFilter.
- selectEntry drops the filter.
- filterRan turns false after resetSession.

I also need to check whether close goes through resetSession.